Saving a window's measurements silently overwrites the image's measurement file. This happens even when the window read only part of the file, never read it, or another copy of the program changed it since. Data is lost without warning. Before replacing such a file, the save should ask the user, naming the file, and No should keep it.

Today SaveMeasurement calls MeasurementFile::Save for the current image and only shows a message when the save fails. ReadMeasurementFile appends whatever shapes were read and then forgets everything about the file. So at save time nothing records whether the file was read whole (it may have stopped at TooLarge, TooManyShapes, BadRecord or Unreadable), whether it was read at all (ShowRelated off), or whether it changed on disc afterwards. I want to keep, per window, what was last learnt of the file: the image path, its disc state (device, inode, size, mtime, taken before the read so a change during the read still counts), and how far the read got. A save compares this against the current stat and asks a Yes/No question built by the file layer. After a successful save the record is replaced with the new state, marked Whole.

Comparing only mtime would miss a rename over the file, so inode and device belong in the check. The record must be ignored when it belongs to a different image, or when ShowRelated is off, because the file was not read in either case. I also want one helper for both message boxes. Tests should pin down these cases: no file means no question, a whole unchanged read means no question, and a changed state, a partial read or an absent record each produce the matching question.